The graph reader's corpus needs to be replayable under a failed-allocation sweep, not only by the fuzz target. Today the fuzz entry point owns the rule for how an input's first byte picks the file or stream form. That rule should be reusable so a test can check that a read short of memory leaves nothing behind. A test should also be able to wrap only the restore itself.

Right now LLVMFuzzerTestOneInput decodes the input itself. It switches on data[0] % 4 and calls RestoreFromFileBytes for 0 and RestoreFromStreamBytes with binary, portable or headered for 1 to 3. The new allocation-failure test wants to replay the same corpus the same way. The existing helpers are no help to it, because they build the temp file, the RWFile or the stream inside the same call that reads. Counting or failing allocations around them would then hit setup allocations, not only the read. So I am adding a helper next to those in the testing support source. It takes the whole input, strips the form byte, and builds the TempPath, RWFile or stream from MakeInputStream first. Only after that does it call an optional `around` callback with the restore closure, so the test can place its failure window on the read alone.

An empty input returns nullptr, which keeps the fuzzer's old size-zero early return. The forms have to keep the same order as the old switch. If they do not, existing corpus files would decode differently. The fuzz target shrinks to one call and no longer needs cstdio. The header needs <functional> and a default of nullptr for `around`. The test should show that each corpus input, under failing allocation, still frees to the same heap level.